Reprinting a subscriber's last receipt depends entirely on the receipt copy file kept in the office folder. If that file is lost, say because of a failure right after the payment was recorded, the cashier sees "No se encontró la copia del recibo" even though the payment is in the database. The fix should reprint from the receipt stored with the payment whenever there is one, and put the missing copy file back. Older payments that have no stored receipt should keep working from the copy file as they do today. Copy files should be written and read in the same text form as stored receipts.

Right now `ReprintReceipt` looks up the subscriber's last ticket inside a `trap.step`. If there is a paid ticket, it calls `readCopy`, which opens `keptReceiptPath(session, ticket)`, reads the file as UTF-8, strips carriage returns, drops one trailing newline and splits the rest into lines. `keepCopy` writes the lines joined with newlines plus a final newline. When the file cannot be opened, the routine shows the "not found" message and sets `EngineStatus` to 1. So the file is the only source of the receipt text. A crash between recording the payment and writing the file leaves a payment that can never be reprinted.

The payment path probably now stores the receipt text with the payment in a `Recibos` table, keyed by `Suscriptor` and `Ticket`. I need a reader for it, which I'll call `readStored`. It first checks `hasTable(u"Recibos")`, because databases from before that change won't have the table, and a missing table should count as "no stored receipt" rather than an error. If the table exists, it selects `Texto` for the subscriber and ticket ordered by `Fecha DESC` and takes the first row, so the newest one wins if there is more than one. Open errors are thrown as `RuntimeError` so the trap reports them. An empty recordset returns false.

I'll call `readStored` inside the same trap step that finds the ticket, and only when the ticket is paid, so it uses the open `database` and the `subscriber` already in hand. After the step, a stored receipt takes priority over the file. If the copy file no longer exists, I rebuild it with `keepCopy` in its own `trap.step`, so a failure to write it is reported in the usual way. I don't return early there: `RoutineName` is set again after that step and the reprint goes on with the lines already read. Without a stored receipt, the code falls back to `readCopy` and keeps the existing message and status. I considered always writing the file, but that would overwrite a good copy for nothing, so an existence check is enough.

The file format and the stored format must agree. Otherwise a rebuilt copy could differ from one written at payment time, and trailing newline and CR handling could diverge. So I'll move the join and split into `subscribers::receiptText` and `subscribers::receiptTextLines` in `subscribers/receipt.h`. `keepCopy` will write `receiptText(lines)` plus a newline, and `readCopy` will parse with `receiptTextLines`. I still need to confirm that those helpers handle CR removal and the trailing newline the way the old inline code did, because existing copy files must still read back the same.

Tests should cover five cases. A stored receipt reprints even when the copy file was deleted, and the file comes back with the same content. An existing file is left alone. A payment without a `Recibos` row, or a database without the table, still reprints from the file. Neither source present gives the "not found" message and status 1. If several rows exist for one ticket, the test should check that the newest `Fecha` is printed.